The comments around the terminal settings table are out of place. The note on how settings are applied sits above the Xterm-default constant, and an unrelated constant separates the table's struct from the note on rows and columns. Each comment should sit beside what it describes.

Right now the comment "Settings applied after the font, in this order, each kept within its range…" comes first. Directly below it is the comment about the Xterm emulation's own default, then kSameDefault. So the settings comment reads as if it describes that sentinel. TIntegerKey only appears after both. kXtermKeyTable = 3 sits between the end of TIntegerKey and the Rows/Cols comment, which belongs with kTerminalKeys. A reader has to skip past it to join that comment to the array.

I'll group the two standalone constants together, kSameDefault and then kXtermKeyTable, under the Xterm-default comment. The settings comment goes directly above TIntegerKey, and the Rows/Cols comment then leads straight into kTerminalKeys. I could also add a comment explaining kXtermKeyTable, but its meaning is not clear enough to describe with confidence, so I'll just move it. Values and declaration order otherwise stay the same, so behaviour should not change. No new test is needed; the existing ones only need to build and run as before.